The subprocess test that checks for descriptor leaks is timing-dependent. It starts a second `run_subprocess` on another thread, sleeps for 100 ms, and assumes that run already has its pipes open when the test lists `/proc/self/fd`. On a slow or loaded machine the thread may not have reached that point yet, so the check passes without testing anything. Make the overlap certain without relying on sleeps, and keep the test from hanging if the concurrent run fails.

Today the test launches a thread running `/bin/sleep 1`, sleeps 100 ms, then runs `ls -l /proc/self/fd` and counts the pipes it inherited. Nothing guarantees the other thread has created its pipes, or started its child, within those 100 ms. The concurrent run also blocks `join` for a full second. I want an explicit handshake. The concurrent child will be `/bin/sh -c` that writes "up" into one FIFO and then `cat`s a second FIFO. The test thread opens and reads the first FIFO, which blocks until the child has opened it for writing. At that moment the concurrent run's pipes are certainly open. After taking the listing, I open and close the release FIFO, so `cat` sees end-of-file, the child exits and the thread can be joined. The FIFOs go in a `TempDir` via `mkfifo`, and I pass their paths as `$0` and `$1` rather than splicing them into the script.

The risky edge case is the concurrent run throwing before its child ever opens the started FIFO. The main thread would then block on the read forever. So the catch handler records the error and writes "failed" into the started FIFO itself. If the main thread reads anything other than "up", it joins the thread and fails with the recorded message. Afterwards I also expect the recorded failure to be empty. This needs `<fstream>`. The pipe-count assertion itself stays as it is; the point is only that it now always runs while another run is in flight.